Failure messages from the test helper that scripts modal dialogs build their text ad hoc from Qt strings, each call site repeating the same QString-to-std::string conversion. Other parts of the project are switching to one shared way of moving text between Qt and standard strings. These messages should use that same shared form and keep Cyrillic box texts and window titles readable as UTF-8.

In ModalScript, three ADD_FAILURE messages turn Qt text into std::string by calling toStdString(). One is for a box with no scripted answer, one for a missing button and one for a file dialog with no answer. Elsewhere the project is moving to qtsupport helpers in qtsupport/QtText.h: qs for the std::string-to-QString direction, already used in main and in the file dialog test, and a utf8 helper for the other direction. I think toStdString already produces UTF-8 in Qt 5 and later, so the output probably does not change. The point is a single, explicit conversion that the whole codebase shares, so readers don't have to know Qt's encoding rules.

I include the header and replace each toStdString() call with qtsupport::utf8(...). The dialog handling stays as it is: done(QMessageBox::Cancel) and reject() still close the dialog. Any other toStdString uses in this file or in the tests still need a look. A test could pin down that utf8 round-trips Cyrillic text such as "Открыть" byte for byte. That test belongs with the helper, not here.